When keyboard focus is on a link button in a dialog, such as the website link in the About box, pressing Return or keypad Enter should follow the link and leave the dialog open. It should not act as the dialog's default button and close it. Enter pressed anywhere else should still end the dialog.

CURLLinkButton is a QPushButton. Its constructor turns off autoDefault and connects clicked to HandleLinkClick. A plain QPushButton does not treat Return or Enter as activation the way Space does, so with the link focused the key probably travels up to the dialog. The dialog treats it as a default-button press and closes the box without opening the link. I will override keyPressEvent and keyReleaseEvent on the link button so Return and Enter are accepted there and never reach the dialog. The link is followed on release, matching how Space clicks a button. Auto-repeat releases are ignored so holding the key does not open the link many times. The check for Enter allows KeypadModifier but no other modifiers, because keypad Enter carries that flag. Any other key, or Enter with a modifier such as Ctrl, is passed to the base class unchanged.

The header needs protected declarations for the two handlers, and the source file needs the QKeyEvent include. The test should run two cases, Return with no modifier and Enter with KeypadModifier. In each case it focuses the website link in CAboutDlg, sends a key press and a key release, and then checks four things: the box is still visible, the link is marked visited, exactly one URL is opened, and that URL is the expected https address. It should also confirm that Return sent to the box itself, rather than to the link, still ends the dialog with IDOK.